When the fuel import transfer fails because the database rejects a receipt, the user sees only that nothing was transferred and no document was booked. They cannot tell which receipt caused it. The message should name the refused receipt by its date and text, so the user can find and fix it.

In BookReceipts, each receipt is inserted through ExecBound with FuelDocumentInsert. When the database throws a db::DbError there, the error goes up unchanged. The form then shows "Přenos nebyl proveden, žádný doklad nebyl zaúčtován." with nothing that ties it to a receipt. I could add context further up, in the dialog. But only the loop knows which receipt was being inserted, so I catch db::DbError around that one call. There I rethrow it as ImportRefused, which is already the path for a refusal the user should see. The text is "Doklad ze dne %1 „%2“: %3", filled with kv::DateText of the date, the receipt text cut to 60 characters so a long note does not swamp the dialog, and the database message.

The all-or-nothing behaviour has to stay. The test still expects the progress bar to be at 0. I am assuming the surrounding transaction handling treats ImportRefused the same as before, which still needs a look. The test should check that the shown text starts with the old sentence, then a newline, then "Doklad ze dne 11.12.2026 „xxxxx". That pins both the date format and the receipt text. Separately, the repeated "no logbook file" message in the form goes into one helper.